The text helpers are awkward to use. Converting a plain int, unsigned int, unsigned short, unsigned long or double to text does not compile cleanly, because the calls are ambiguous. There is no way to parse text into a signed int or long long. There is no way to print an unsigned char as a number. We also lack helpers for fixed-width hex and fixed-width char fields: filling a bounded buffer from hex text, formatting bytes as uppercase hex with an optional separator, and reading a char field that may not end in a NUL. Callers keep writing these by hand, so we want shared versions.

Today there are two toString overloads, one for unsigned long long and one for float. The float one widens to double and formats with "%f" into a 64-byte buffer. Any other arithmetic argument needs a conversion to reach either overload, and those conversions rank equally. That makes toString(0), toString(4294967295u) or toString(50.5) ambiguous. Parsing has toUnsignedChar and toUnsignedShort, both built on parseDecimal, which wraps in the target width. There is no signed counterpart.

I will add an exact-match overload for int, unsigned int, unsigned short, unsigned long and double, so that overload resolution never has to choose between conversions for those. The unsigned ones forward to the unsigned long long version. The float one now forwards to the double one, which keeps all the formatting in one place. For int I print a minus sign and then the magnitude. I negate after widening to long long, so the smallest int still has a representable magnitude and "-2147483648" comes out right. A double's "%f" text can run past 300 digits, so the 64-byte buffer is too small there; I size it at 400.

The unsigned char case is deliberate. Passing a char to toString would read as a character, so a separate toDecimalString makes the intent explicit. A toDecimalString(int) is there for symmetry. For parsing, toInt goes through parseDecimal<uint32_t> and casts to int. That gives the same wrap-in-width rules as the existing parsers: "4294967297" becomes 1, and the full 32-bit pattern survives the cast. toLongLong does the same through unsigned long long. The tests expect leading spaces, a sign and trailing junk ("  -42x" gives -42) to be handled, which I expect parseDecimal already does. That needs a check.

For hex, hexToBytes converts whole digit pairs only, stops at the maximum, and does nothing for a null buffer. This differs from hexTextToBytes, which turns an odd last digit into a byte. bytesToHex emits uppercase pairs with the separator only between bytes, and returns empty for null data. It calls byteToHex, which is defined after it in this file, so both must be declared in the header, with an empty default for the separator. fixedFieldToString copies up to the width or the first NUL, whichever comes first. stringFromCharArray is the same routine under the name some callers use.

The tests should pin down the following:
- the unambiguous calls, including the smallest int and toDecimalString on 255;
- wraparound and sign handling in toInt and toLongLong;
- hexToBytes leaving bytes past the maximum untouched, ignoring an odd digit, and tolerating null;
- bytesToHex separators, zero count and null input;
- fixed fields stopping at an embedded NUL, at the width for unterminated data, and at zero width or null.